Headers don't say which threads may call each class, so readers have to guess whether something like an event handler can be touched off the reactor thread. Each class should state its threading rule. Event handlers, which the reactor tracks by address, should also refuse to be copied.

CEventHandler's comment already says that HandleInput, HandleOutput, OnTimer and HandleEvent run only on the reactor's thread. It does not say where PostEvent and SendEvent may be called, and those are the calls other threads make. The class also keeps the implicitly generated copy constructor and copy assignment. The destructor kills the handler's timers, removes it from the reactor's handler list and retargets its queued events, so the reactor and dispatcher clearly know the handler by its address. A copy would carry the same timers and registration with none of that bookkeeping, and destroying either object would tear down state the other still relies on.

I am adding a one-line "Thread:" note in the same style the other headers now use. Handlers and timer calls run on the reactor's thread, and PostEvent and SendEvent can come from any thread. I am deleting copy construction and copy assignment rather than only documenting the rule, so the compiler enforces it. Because the copy constructor is deleted, no move members are generated either, which is fine for an object registered by address. Derived sessions, connecters and receivers may still copy somewhere, so the build across subclasses needs a look. A compile-time check with std::is_copy_constructible and std::is_copy_assignable should pin this down.